In the task dialog's audio-source pages, the capture-box list is a bare table. Finding the one box you want among many means scrolling and reading every row. Other list pages and the terminal list already let you type a name, ID or IP to narrow the rows. The capture list should offer the same filter over its name, ID and IP columns, so that a box can be found quickly on large installations. The rule that at most one box is checked stays as it is.

Today TaskSourcePages creates m_captures as a QTableWidget that sits directly in m_stack, between the media page and the text page. OvSelectTableCtrl drives it in single-select mode and fills it with name, id and IP for each capture terminal. Because the table itself is the stack page, there is nowhere to put a filter field above it.

I want the same comfort helper the list pages use, TableComfort, attached to this table. It needs a parent widget to host its filter field, so I'll wrap the table in a new capturePage widget with a zero-margin QVBoxLayout, add the table with stretch, and attach TableComfort over columns 0, 1 and 2 (name, ID, IP). I'm passing false for the last argument, which probably keeps it to filtering rather than extra features. I still need to check that flag's meaning in TableComfort. The stack then gets capturePage instead of the raw table, so the page order stays media, capture, text, and any index-based switching keeps working. Writing a separate filter line edit just for this page would duplicate what the terminal list already does, so I'm not doing that.

Hidden rows must not break single selection. If a checked box is filtered out, it should stay checked, as the terminal filter test expects for that list. A test should read captureTable() through sourcePages() and confirm that TableComfort::of(table) exists and its filter field is visible. It should then apply a filter such as part of an IP or a full ID, call applyPending, and check which IDs remain visible. Regions get the same treatment elsewhere in the dialog, with headers checked as name/ID versus Name/ID/IP.